The check that a painted label reads whole is too lenient. A label missing its last character can still pass. When the painted shape matches the text closely, the whole text is compared only against versions cut by two or more characters. When the shapes do not match closely, it is enough for the ink to span 95 % of the text's width. A label clipped by one character, such as a lost trailing colon, then goes unnoticed. The check should catch a single missing character in both paths, so truncated labels are reported.

Today `ReadsWhole` scores the full text against the capture and compares that score with the best score of shortened versions, `cut`. The loop drops characters one whole UTF-8 character at a time, for drop 1 through 4. It only folds the scores of the shortened text, with and without an appended ellipsis, into `cut` from the second drop on. The comment explains this as one character less being able to hide within the shifts, like a colon's two dots. The effect is that a label missing exactly its final character is never compared, so a close match on the whole text wins by default. In the fallback path the span test `spanned * 20 >= width * 19` allows 5 % of the width to be missing, which is about one narrow character.

I'll score every shortening from one character upward. The loop then runs four times starting at zero, pops before scoring, and always updates `cut`. The count of shortenings stays at four, now covering one to four characters dropped instead of two to four. The old skip existed because a colon's dots can hide within the shifts. Removing it means `whole > cut` must genuinely beat the one-character-short candidate, which is what we want. I'm relying on the score distinguishing a colon when the text really is painted whole. For the mismatched-shape path I'll tighten the span requirement to 97 %, written as `spanned * 100 >= width * 97`, and update the header comment to match. The right-edge margin of 2 pixels stays.

Tests should pin down two cases: a label clipped by its last character, including a trailing colon, fails, and a fully painted one still passes, also under the Wine 200 % mismatch.